When the supervisor that run() and supervised Child handles put between dravik and a program is killed outright, only the program dies; whatever the program started in the background outlives it. Every run also pays for the supervisor's extra program starts even when the caller does not need supervision. I want a supervisor killed with SIGKILL to take its whole process group with it, under run() and under a Child. I also want run() to offer an unsupervised mode (`supervised = false`) with the same exit codes, captured streams, time-out and interrupt behaviour. That mode still has to leave no stray processes behind.

Today the supervisor starts the program through its own "--exec" step, which sets SIGKILL as the parent-death signal. So when the supervisor is killed outright, the kernel kills the program and nothing else. A `sleep 30 &` that the program started is reparented and keeps running. The process group the supervisor leads still exists, but nobody kills it, because the supervisor was the one meant to do that. The failure path in start_supervised also only reaps the supervisor, so a program that did start is never cleaned up there either.

My way out is to move the last word to the owner. The supervisor writes an exit mark on the lifeline just before it exits with the program's status. When the owner reaps it, it drains the lifeline. If the mark is missing, the supervisor died without reporting, and the owner kills the group with kill(-pid, SIGKILL) before reaping. That makes the prctl exec step unnecessary, so a run costs two program starts instead of three. I considered keeping the parent-death signal on top of this, but it only ever covered one process, and the group kill covers all of them. The reaping uses waitid with WNOWAIT, so the group still exists and its id cannot be reused while I check the lifeline.

With that in place, an unsupervised mode becomes cheap. run() can start the program directly as the leader of its own process group and watch it through a pidfd instead of a lifeline. KillOnExit already kills by group, so time-outs and interrupts reach its descendants too. The process start code needs a grouping choice instead of the new_session boolean, because a process group without a new session needs POSIX_SPAWN_SETPGROUP.

The tests have to pin down that both modes behave the same, so the exit-code and time-out cases run in a loop over supervised true and false. I also want to check the grouping itself. The shell prints `$$` and the fifth field of /proc/$$/stat, which is its process group. In the direct mode the two must be equal. In the supervised mode the group belongs to the supervisor, so there I only assert that it differs from the test's own getpgrp(), which must hold in both modes.

The interrupt case was weak: it ran `sleep 30 & wait` and only checked that Interrupted arrived in time and for SIGINT. I'll have the shell write its own pid and the background pid into a file in dir_, and then require both to end. I'll clear the timeout before this part so the interrupt, not the time-out, is what ends the run. The pids vector moves out of the loop, since the code after this block probably still uses it.

Then I need a new test for the supervisor killed outright. Under run(), the script records its pids, sleeps one second so the start report is long delivered, then does `kill -9 $PPID`. The expected result is exit code -SIGKILL with both recorded processes gone. Under a supervised Child, I reset the pids file and poll it until two pids appear, giving up after 500 rounds of 10ms. Then I SIGKILL child.pid() and expect wait() to return -SIGKILL and the family to be gone. Child::wait probably needs the same lifeline check as run(); I still need to look at how it reaps. The grouping check splits output with text::splitlines, so the test needs that include.